The chat log can be pointed at a named pipe or a terminal. If the program reading from that pipe stops reading, or leaves, it hurts the chat window. A reader that stays but does not read lets the pipe fill up, and then each log write blocks and holds the window. A reader that closes the pipe makes the next write raise SIGPIPE, and that ends the whole program. Logging should never be able to freeze or kill the chat. When the destination cannot take a line, that line should simply be lost, the same way other log write failures go unnoticed. Lines that do reach a pipe should arrive whole.

Today `OpenLogForAppend` opens the path with O_NONBLOCK so that a FIFO with no reader fails right away at start-up. After a successful open it clears O_NONBLOCK again, so every later write blocks. `WriteLogBytes` loops on write, retries on EINTR, and returns on any other error or on a zero count. On a pipe whose reader has stopped reading, that blocking write waits forever. On a pipe whose reader has gone, the kernel sends SIGPIPE, and its default action ends the process. The existing test even checks that O_NONBLOCK is cleared.

My fix for the hang is to stop clearing the flag and leave the descriptor non-blocking. For a regular file this changes nothing, because regular files always take the whole write, so the long-line test should still pass. Only the assertion flips: the flag must now be set. For a full pipe, write returns EAGAIN, and the loop breaks and drops the line. Lines of up to PIPE_BUF bytes go into a pipe in one piece, so a reader sees whole lines or nothing. A longer line could be cut partway into a nearly full pipe. I could add a poll with a timeout instead, but any wait at all still stalls the window, so failing at once fits better.

For SIGPIPE I don't want to change the process-wide handler, since other code may rely on it. Setting SO_NOSIGPIPE or MSG_NOSIGNAL does not work for pipes either. Instead, for the length of the write, I block SIGPIPE on the calling thread with `pthread_sigmask`. If the write fails with EPIPE, I take the signal back with `sigtimedwait` and a zero timeout, then restore the previous mask. One subtlety: a SIGPIPE that was already pending before the call belongs to someone else. So I check `sigpending` first and leave that one in place. The `sigtimedwait` call needs a retry on EINTR. This needs `<signal.h>` and `<ctime>`.

One limitation: if a SIGPIPE aimed at the whole process arrives during the write, it could be taken back by mistake. That is narrow, and I accept it.

The tests have to run in a forked child with an alarm. That way a blocking write shows up as death by SIGALRM, and a stray SIGPIPE shows up as death by that signal, instead of hanging or killing the test runner. The first case opens a reader that never reads, then writes 1000 lines of 1000 bytes, far more than a pipe holds. It checks that the writes return, and that what arrived is a whole multiple of 1000 bytes. The second case closes the reader and then writes twice. It checks that the child exits normally and that no SIGPIPE is left pending afterwards.